When a database read fails in the order generator, the failure passes unnoticed. The source tree, the candidate reagents, the proposed order lines and the reagent usage tips just come out shorter or empty, as if the data were like that. Users may then act on an incomplete purchase proposal. A failed read should be reported with its reason, and should not be shown as a partial result.

Right now OrderSources and ForecastCandidates run their queries through a Recordset and append rows until atEnd. Nothing checks whether the query itself failed, so the caller gets a QList that looks complete but may be empty or cut short. GenerateForecastOrder and OrderReagentUsageTips are built on the same kind of reads and cannot tell "no rows" apart from "could not read". Other modules are moving their list readers to RowsRead from platform/query_rows.h (ledger, usage log, regrouping, yearly ledger), so I am following that pattern here. The list functions will return RowsRead. PurchaseProposal and ReagentUsageTips, which are structs and not lists, each get a failure string. When a read fails, no lines or tips are offered and the struct carries the message, the way YearlyLedgerTable gains one. Reporting a partial proposal with a warning would invite saving a wrong order, so a failure means nothing is proposed.

ForecastCandidates runs one query per condition. If any part fails, the whole result has to fail, not keep the earlier ids. The proposal's total and caption should stay empty when the read fails. Callers in the generator window probably need updating to check ok() and show the failure. Tests should make a query fail and check that each function reports it with no rows, lines or tips. They should also check that an empty but successful read still gives an empty, ok result.